A reader program that goes silent is only ended after a fixed minute of no output, and nothing can shorten that wait. Tests that check how a stuck reader is handled therefore have to wait the full minute. Callers should be able to choose this limit, while everyone else keeps today's one-minute default.

Today `CMdbReader::Run` polls the child's output with `kSilenceLimitMs`, which is a class constant of 60000 ms. That is fine for the station, but no caller can change it. I could make the value a mutable static or read it from the environment. Both would be hidden global state, and tests running side by side could step on each other. So I keep the constant as the default and give the constructor a second parameter, `silenceLimitMs`, that defaults to it. Existing callers then compile and behave as before. The value goes into a new member, `silenceLimitMs_`, which the constructor initialises and the `poll` call uses. I also move the "stuck reader" comment from the constant to the new parameter.

There is one edge case to keep in mind. `poll` treats a negative timeout as "wait forever" and zero as "don't wait". Passing either would change the meaning, so that choice stays with the caller. A test should pin down a reader script that writes nothing and just sleeps. Built with a short limit, the reader should end that run quickly as a reader error rather than hanging. The other failure cases (crash, garbage output, early end) should keep mapping to reader errors as well.